When a parameter or control change is forwarded to the editor's strip editors, the filter strip handles it before the label strip. The label strip should see each change first, so that the filter strip never acts on label state that is one step behind.

Right now `forwardParameterToStrips` and `forwardControlToStrips` follow the same pattern. Each null-checks `filterStrip` and hands it the change, then does the same for `labelStrip`. Since both strips react to the same index or control, whichever runs second has the final say on anything they both touch. The filter strip also runs while the label side has not yet caught up. I want the label strip to take the update first and the filter strip to follow. Reordering the two calls does that without adding coupling. I could instead have the filter strip query or poke the label strip directly, but that ties the two editors together for what is only a sequencing need.

Both functions need the same order so that parameter and control paths behave alike. The null checks stay, so either strip can be absent and nothing else changes. I should still check whether `idleStrips` and the strip creation and layout path depend on the same ordering. A test should record the call order with both strips present and confirm the label strip comes first on both paths. It should also confirm nothing breaks when either strip is missing.